Separator, StandardItem, Submenu and MenuBar factories all return a Result, yet none of them can ever fail. Every caller has to unwrap values that are never errors, write dead error checks, and chain awkward dereferences. Only the factories that really validate input, the ones taking an accelerator, should make callers handle failure.

Today Separator::create, StandardItem::create, Submenu::create and MenuBar::create are declared as returning base::Result. Their bodies only allocate a Node, fill in kind and id (generating one when it is empty) and, for MenuBar, store the menus and then lock model_mutex. Nothing in them can produce an error. The only real validation is check_accelerator, which parses the accelerator, and that is used by MenuItem and CheckItem. So I'll make the four infallible factories return their types directly and keep Result on MenuItem and CheckItem. I won't have them return a Result that is always a value, because that just pushes dead error handling onto every caller.

Every call site has to change. The menu-building code keeps its own error path only for MenuItem creation. Its generic take helper was there to unwrap any Result, so it can go: item unwraps inline, while standard and separator pass their value to entry. The probe menu stops dereferencing its standard items and submenus, and the build test stops dereferencing. While I'm at it, I'll use TRY in check_accelerator and at the MenuItem and CheckItem call sites. Tests should pin down that a bad accelerator still fails MenuItem::create, and that a menu bar built from plain values still installs.